The list tests in this fixture find a component's row in their own way: they scan a hard-coded column number and compare the text with a converted number. Other test files repeat the same menu-bar fixture setup in several places. These tests should use the shared helpers instead of private copies, so they stay correct when the columns or setup change.

Today `row_of` in LoadAndList asks the main list for `LVM_GETITEMCOUNT`, walks every row and compares `list_cell(..., r, 10)` with `std::to_wstring(component)`. It returns -1 when nothing matches, and the test guards that with two `ASSERT_GE(..., 0)` checks. The column index 10 is a magic number tied to where the Index column sits. I would rather read the rows through `row_components()`, which probably already parses the Index cells of the main list. `row_of` then becomes a `std::find` over that vector, takes an `int` instead of `uint32_t`, and still avoids the program's own row search.

With `std::find`, a missing component comes back as the vector's size, not -1. So the guard becomes `ASSERT_LT(std::max(ra, rb), item_count(list_main))`. That relies on `row_components()` returning one entry per list item, which I should confirm. The menu fixtures in the dialog, menu-text and booklet tests all repeat `main_menu_ = main_menu()`, so they should share one fixture, `MenuWindowsTest`. BookletPreview's SetUp and TearDown then chain to it.